The report header's date and time come straight from the system clock, so tests cannot check those lines. Tests need a way to supply a fixed time. The run state should also record whether the pressure table came from the generator and how many stations carry earth-pressure loads.

RunState already holds the pressure table and its results, and its comment says the table is what the earth-pressure generator leaves for the p-y generator. The state does not record whether the table came from the generator, as it does for options 2 and 3, or which stations it covers. Later stages probably need both facts, for example to print or apply loads only on stations 1 up to the last loaded one. So I am adding a pressureGenerated flag that defaults to false and a pressureStations count that defaults to zero. These defaults mean nothing changes for runs that never use the generator.

For the header time I am adding a std::function<std::tm()> clock. When it is empty, the code uses the local time of the system clock. Tests set it to return a fixed tm. A callable fits this better than a stored tm, because the time is read when the header is written, not when the state is built. This needs <ctime> and <functional>. The header writer still has to check for an empty clock. Tests should check that the date and time lines match a fixed time.